The progress line for long card runs always reports time left in whole seconds. A run with hours to go shows something like "9990 s left", which nobody can read at a glance. Time left should be shown in the units a person reads naturally: seconds for short waits, minutes and seconds under an hour, and hours and minutes beyond that.

Right now CardProgress::Line computes the remaining time as (total − done) / rate. It prints that value with ceil as a plain "%.0f s left" whenever the rate is positive and the run is not finished. For a slow, long run that gives a four- or five-digit seconds figure. I'll round the remaining time up with ceil first, so every unit below is derived from one whole-second value. Then I'll format it into a small buffer in one of three tiers. Under 60 it stays "N s". Under 3600 it becomes floor(left/60) minutes plus fmod(left, 60) seconds. Otherwise it is floor(left/3600) hours plus the leftover minutes, with the seconds dropped. The result goes into the existing snprintf with a %s.

Rounding before splitting matters. Otherwise fmod of a fractional value could print "60 s" after a minute count. Short runs keep exactly today's text, so the existing "2 s left" expectation still holds. The header comment's example should mention the new forms. Tests should pin both longer tiers. Line(10, 1250, 1.0) gives 124 s, so "2 min 4 s left". Line(10, 100000, 1.0) gives 9999 s, so "2 h 46 min left", with the seconds truncated.